Gaps in an exported EDF file show only where they start. The annotation says how many samples were lost, but it has no duration, so a viewer cannot show the stretch the gap covers. Now that the program can work out a lost count from the run clock when the device gives none, the annotation also needs to show that the count is an estimate and not a figure the device reported. Both should fit the short annotation space.

Today a TAnnotation holds only an Onset, in the library's 100-microsecond units, and a Text. ExportEdf passes -1 as the duration for every annotation it writes. GapText gives "gap: N samples lost (cause)" when the count is known and "gap: samples lost" when it is not. The run record now has an Estimated flag on TRunGap, and the recorder fills in Count for device overruns from the run clock. The export needs to pass both facts on.

I will add a Duration to TAnnotation that defaults to -1, so the marker annotations keep writing no duration. For gaps I will convert the count with the same onset() lambda that places sample indices. That only works if onset() is a plain linear scale from sample zero. If it adds any offset, I need a separate scaling, so I still need to check how it is defined. When the count is unknown (-1), the duration stays -1. A count of zero gives a zero duration, which I will accept. To mark an estimate I will put "~" in front of the number instead of writing out a word, because an annotation holds MaxAnnotationBytes, which is 40. The existing cut on a character boundary still protects long causes. The sort by onset is unchanged.

A test should export a run that has three gaps: one with a known count, one estimated, and one unknown. It should check that the first two get durations matching their sample counts in 100 µs units and that the unknown one gets none. It should check that only the estimated gap's text starts its count with "~". It should also confirm that markers still carry no duration.